Printer names that contain characters outside the local ANSI code page, or that are not plain ASCII, reach the print program mangled. The job then goes to a printer that does not exist or fails. The chosen printer name should arrive intact on every platform, so that such printers can be used at all.

Today OnPrintFile reads the chosen printer through frame->GetPrinter() as a std::string. It hands that narrow string to StartPrintProgram, and widens it back with FromNarrow only to build the status text. On Windows the command line is built from FromNarrow(printer), so a name is squeezed through a narrow encoding and back. Anything the narrow form cannot hold is lost before CreateProcessW ever sees it. On other platforms the raw bytes go straight to lp's -d, whatever they happen to be. I want the name to stay a wxString from the frame to the process. That means OnPrintFile takes frame->GetPrinterName(), which probably needs adding next to GetPrinter. StartPrintProgram's declaration and both implementations then take a const wxString&.

On Windows the wide string goes straight into BuildPrintCommandLine, and the NarrowText include can go. On Unix I convert with utf8_str() rather than fn_str(), because CUPS names its queues in UTF-8 whatever the locale. The file path keeps fn_str(), since file names do follow the locale. For that to work, the C library needs the user's character set, so OnInit sets LC_CTYPE only, which leaves numbers in the log unchanged. The status text now appends the name directly. The empty-name case still shows "(no printer chosen)". Tests should check that BuildPrintCommandLine keeps a non-ASCII printer name whole, and that the Unix argv carries its UTF-8 bytes.